The user dictionary keeps pairs of line files that have to stay in step line for line. Today one invalid UTF-8 byte makes a whole file read as empty. A file that is missing cannot be told apart from one that exists but cannot be read. And saving a pair writes the files one at a time, so a failure partway through can leave them out of step. Loading should keep every readable line and mark only the damaged spots. It should also say whether the file was missing or unreadable. Saving should change all of the files or none of them.

Right now the line-file loader reads bytes with a plain QFile and returns nullopt for any failure, so "missing" and "unreadable" look the same. It decodes UTF-8 as a stateless decoder and gives up on the whole text if the decoder reports any error. It honours a byte-order mark, but without one its UTF-8 path never falls back to the code page. Writing goes through write_lines per file, so a pair can be half-updated. I'll move the reading and decoding into the text-file header. read_bytes will report Read, Missing or Failed, and Missing means nothing exists at the path. A folder, a dangling link or an open or read error counts as Failed. That way the caller can treat a fresh install differently from a broken file.

decode_line_text takes the mark as decisive. Without it, prefer_utf8 accepts the bytes as UTF-8 only if they are valid. Bad sequences become U+FFFD in place. The delicate case is a sequence cut off by CR LF, and likewise a CP932 lead byte with no trail byte: the line end must survive, or two lines merge.

For saving, write_lines_together writes every temp file beside its target, fsyncs it and keeps the old permissions. It hard-links each old file as a backup, then renames in order. If a rename fails, it puts back what was already replaced, or removes a file that didn't exist before, and returns the failing path. I prefer this over looping write_lines because only the backups give a true rollback. Tests should cover a missing directory for the second file, a folder sitting at its path, and a first file that didn't exist before.